The GUI unit tests depend on wall-clock time. They pump messages for fixed stretches, wait out real timer periods for the splash picture and the main dialog's stage timer, and give up after a few seconds. On a slow or busy machine, or on a desktop shared with other test programs, these tests fail or become flaky. A pointer test can also land on a window that some other program opened.

What I want is tests whose outcome does not depend on timing. A wait should fail only when something is genuinely broken. Where a timer tick is what matters, the test should make that tick happen itself instead of waiting for it.

Today the helper PumpFor pumps this thread's messages for a fixed number of milliseconds, with a 5 ms sleep between passes. The status line test calls it for 50 ms so that the first paints finish before it starts counting WM_PAINT traffic. ButtonTest's TearDown calls it for 20 ms. The real-pointer test moves the cursor and loops PumpFor(10) for up to 3000 ms. The splash tests have their own WaitForSplashToClose, which polls CSplashPicture::GetCurrent for up to 3000 ms and can be limited to one HWND. None of these waits proves anything. A paint that has not happened yet just leaks into the count, and a machine that is slow enough makes the 3 s limit run out.

I want to replace each wait with something deterministic. For the status line, the first paints can be forced synchronously with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on the host. That way the counting starts from a known state. For teardown, all that matters is draining what is already queued, so a PumpWaitingMessages that dispatches until PeekMessage finds nothing is enough.

Where a condition really has to be waited for, the shared helpers get a PumpUntil. It takes a condition, an optional hOnlyFor and a generous default timeout. It waits with MsgWaitForMultipleObjects instead of Sleep, so it wakes as soon as input arrives, and it returns whether the condition held. Its timeout default should be a very long patient wait. The point is that a slow machine never trips it and only a real fault does.

The splash picture disappears on its timer. Waiting for that timer ties each test to the timer's real period. The splash's timer id is 1, so the tests can send WM_TIMER with that id themselves and then check that the splash is gone and its window destroyed. TearDown does the same if a splash is still current.

ClosingRepaintsTheMainWindowAtOnce benefits most from this. It used to pump only the splash's messages so that the main window would not be painted by the loop. With a sent tick, no loop runs at all, so an empty update region afterwards really shows that the splash repainted its owner. Sending the tick does skip the real timer path, so one new test keeps that path covered. It shows the splash, pumps only its window's messages with PumpUntil, and expects the splash to go away on its own. That test is the only one that still relies on the timer firing.

The real-pointer test has an edge case I need to handle. Other programs share the desktop and open windows near the centre of the screen. So I move the host with HWND_TOPMOST into the bottom-right corner without activating it, and I assert that WindowFromPoint at the target point returns the button before moving the cursor. I also move the "outside" point above the button (40 pixels above the top). The old point was 60 below the bottom, which could fall off the screen now that the host sits at the bottom. Both waits then go through PumpUntil, and their results are checked with EXPECT_TRUE.

Outside this file, the main dialog tests should send stage-timer ticks instead of waiting 2500 ms, and the end-to-end waits should drop their ad-hoc timeouts in favour of the patient default.